UUIDv7 and random UUID generation in the core reach straight into the platform layer for random bytes. The core therefore depends on platform code, and tests cannot control the random part of an id. The core should own a replaceable source of random bytes, the program should plug in the kernel-backed one at start-up, and tests should be able to pin the random bits to known values.

Right now `UUIDv7::make` writes the millisecond timestamp into the first six bytes. It fills the remaining ten by calling `SecureRandom::fill` from the platform layer, then forces the version nibble to 7 and the variant bits. `Uuid::random` and the `UploadWorker` seed work the same way. Because core code includes a platform header, tests can't substitute the bytes. That makes it hard to check that only the version and variant bits are forced. I'll call a core-side `RandomSource::fill` everywhere and have `Entry::main` install `&SecureRandom::fill` before anything runs. I prefer this to a template or a constructor parameter because it keeps every call site's shape the same. I'd still check what happens if a fill runs before anything is installed.

Install should return the previous function so a test can put it back. The test installs all-0x00 and then all-0xFF sources and expects exact strings for both v7 and v4 ids, which shows the variant bits landing as 8 and b. It then restores the previous source and confirms that two ids from the same millisecond differ again. The header comments on `Uuid::random` and `SecureRandom` need updating to match.